Every setter and frame write passes its value through the description's one check for storable values, and that check allocates memory even when the value is fine. The operation name and the member's place are turned into strings for each call, frame members get a "frames/N/key" string built each time, and the walk keeps a growing stack on the heap. A set that is written often pays for this on every write. The check should cost no allocation unless it refuses, and refusals must keep the same wording and place names.

Today `storableJson` takes the operation and the member as `const std::string&`. The callers hold a `const char*` operation and a `const char*` key, so each call builds at least two strings. `storeFrameMember` also concatenates "frames/" with the index and the key before it knows whether anything is wrong. Inside, `Walk` avoids recursion by keeping a `std::vector<Open>` of open containers, each with its iterator and index, and pushes onto it for every object or array entered. `where()` rebuilds the path from that stack when it refuses. So even a structured value that passes allocates for the operation string, the member string and the vector's storage.

The cause is that the place and the walk state live on the heap, although they are only needed to phrase a refusal. I want the walk's state to live on the call stack and the member's place to be described, not spelled out. The member becomes a small `StoredMember` with a `const char*` key and a frame number, where -1 means a member of the document itself. It renders "frames/3/metadata" or plain "textInfo" through `text()`, which only the refusal path calls. The operation stays a `const char*`, and a null operation means no checks, which is how `jsonTextBytes` should keep using the walk. That call still needs a look to make sure it now passes null pointers cleanly.

For the walk itself, a reserved vector or a thread-local stack would still allocate, or hide shared state. Recursion is what fits here. Each `visit` call takes its parent's `Place`, which holds a parent pointer, a key pointer or an array index, so the chain to the root sits in stack frames and costs nothing until `where()` walks it back up to build the quoted path. The old comment insisted on no recursion. That concern is met because the depth check runs before any children are entered: a container at `depth >= levels_` is refused, so the recursion is bounded by `levels` plus the one level for a scalar leaf. Without checks, as in `jsonTextBytes`, nothing bounds it. The header should therefore say that such values are already no deeper than the description's limit, and that `storableJson` allocates nothing unless it refuses.

Byte counting has to match exactly. Each container adds `containerBytes`, each object member adds its key length plus 3, and each scalar adds `scalarBytes`. The only difference is that each call returns its sum instead of adding to a `bytes_` field. The messages keep their wording. The nesting refusal names only the member's text, as before. Name and text refusals name the full path with array indices, and the name check runs on the key before its value is visited, as it did. A scalar at the top level has a null place, so `where` yields just the member. `seqIndex` is unsigned and fits in the `long long` frame field.

The call sites change with it. `storePart` passes `{key}`, and `storeFrameMember` passes `{key, seqIndex}`. The header gains the `StoredMember` declaration in the detail namespace. Other callers of `storableJson`, if there are any, probably need the same adjustment.

Tests should pin the refusal texts for a nested object member, an array element by index, a bad key, and NaN or infinity, each under both a document member and a frame member such as "frames/3/metadata". They should also pin the "nested deeper than N levels" message at exactly the boundary, and check that byte counts for a mix of containers and scalars agree with `jsonTextBytes`. If the test suite can count allocations through a replaced `operator new`, one test should assert that a passing value causes none.